When these tests run as root, the helper that is meant to make folder permissions bind does it by becoming the unprivileged user "nobody". That user may be unable to reach the test's folders at all, for example when the tree lies in a private temporary folder. The check then fails for the wrong reason. Under root, permissions should bind while every folder stays reachable.

Today asAnotherUser returns at once unless geteuid() is 0. Under root it clears the supplementary groups and switches gid and uid to 65534, calling _exit(125) if any step fails. That only works if "nobody" can still walk down to the folder under test. Another fixture now saves into a per-test folder under temp_directory_path(). If that temporary area, or some parent above the tree, is closed to other users, the process can no longer reach the folder at all. The test then measures a missing path, not the folder's own permission bits.

I'll keep the process as uid 0, which still owns the folders it created. From the effective capability set I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so mode bits apply to it like any owner and it can't bypass owner checks. I'll use capget/capset through syscall() with the version-3 header, because that needs no extra library. Any failure still exits with 125, as the setuid path did. grp.h is no longer needed. The tests should still show that a read-only folder refuses the save and leaves nothing zeroed, and that this holds when the tree sits in a private temporary folder.